The bar widget's drawing code repeats the same call, with the same seven arguments, once per bar style in a switch on the record's bar type. It reads as five copies of one line and must be extended by copying again whenever a style is added. I want the dispatch reduced to a single call chosen by bar type. It must behave exactly as now, and an out-of-range bar type must still draw nothing.

Today prv_drawBar casts s.barType to BarType and switches over Vertical, Horizontal, Battery, BatteryHorizontal and Neon. Each case calls the matching render function with index, label, value, s.minValue, s.maxValue, colour and s.useChannelColor. The five render functions share one signature, so the switch is only choosing a function. A value outside the enum matches no case and draws nothing.

I'll replace the switch with a table of function pointers ordered by BarType and index it with s.barType. The range check must keep the no-draw behaviour for a negative or too-large barType. It should compare against IM_ARRAYSIZE of the table, not a hard-coded 5, so the bound grows with the table. The one hazard is order: the table assumes Vertical through Neon map to 0 through 4 in that sequence. I still need to check that against the BarType enum, and I'll note beside the table that it is indexed by BarType. The render functions' signatures stay as they are; only their internals are being reshaped elsewhere.

Tests should pin down that each valid barType draws its own style, and that -1 and the table's size both draw nothing.